In the replace panel, the three checkboxes (avoid markup, avoid headings, whole words) spread out across the panel's columns, so widening the panel pulls them apart and they don't line up with the limit fields below. Both rows of options, the checkboxes and the per-keyword/total limits, should sit packed at their natural width from the left edge, however wide the panel gets.

Right now `layOutReplacePanel` puts the checkboxes into grid row 1 with `addGridRow`, so each lands in its own `QGridLayout` column. The limits row is built differently: a `QHBoxLayout` with a trailing stretch, spanning three columns. The checkboxes therefore take their spacing from the grid columns, which grow with the panel and with whatever else sits in those columns. The limits row packs left. The two rows behave inconsistently, and the checkbox row looks loose on a wide panel.

I want both option rows built the same way the limits row already is. That means a horizontal box with the widgets followed by a stretch, placed in the grid. I write a small local lambda that takes a row index and a list of names (the `Names` type, which probably exists already) and use it for rows 1 and 2. I place each box at column 0 without a span, so the grid no longer needs three columns for these rows. I still need to check how the radio in row 0 and any column stretch in `panelGrid` behave with only column 0 in use. The maximum widths on the limit spin boxes and the panel's size policy stay as they are. A test or visual check should confirm the checkboxes stay adjacent and left-aligned when the panel is widened, and that the limits row is unchanged.